When I drag or click the rectangle in a navigator view, the main view it steers can stop short of where the rectangle was put, for example at the last row or column, or one window pixel off after a click. The rectangle is left showing an area the main view does not show. After a left-button release on the navigator, the rectangle should match exactly what the main view displays.

Today, `ReleaseMouseButton` ends a left-button selection move: it clears the move state, grip and selecting flags, then calls `DoSelectionChange` when something changed. On a navigator, the selection change reaches the owning view through `NavigatorSelectionChanging`, which sets the view origin from the rectangle's left and top at the view's zoom. That origin can be clamped at the image edge, or land a pixel off because of rounding a click's rectangle. Nothing then brings the rectangle back to match, so it keeps the requested place rather than the shown one.

I plan to record, inside the swap scope, whether a change happened while `IsNavigator` is set. After the scope closes and `SelectionBase` is restored, I call the owner's `SyncNavigator` through the new `NavigatorOwner` back-pointer, and only if that pointer is non-null. Doing this after the swap keeps it out of the temporary selection-base state. A test should drag the rectangle past the bottom-right edge and check that it ends matching the view's visible area. It should also check that a release with no change does not resync.